When a chart with many series is rewritten from start to finish, the model stores X in one array and each series' Y in its own array. Writes that go through the points in order therefore jump between separate arrays, and a full rewrite is slower than it should be. I want the stored values laid out so that such a rewrite touches memory in order. The visible behaviour must stay the same: holes, point counts, dirty ranges, redraw policy, and re-growing a shortened series back into holes.

Today the model keeps x_ sized to the largest point count and a y vector inside each Series. Callers write point by point, setting X and then each series' Y, so every write lands in a different heap block. Those writes are not sequential in memory. QcpChart::pushSeries also reads xArray() and yArray(series) directly, so the raw-vector accessors are part of the interface I have to replace.

I am switching to one row-major block, cells_, of rows_ × stride_ doubles. Column 0 holds X and column s holds series s, so one point's X and all its Ys sit next to each other. Each Series now keeps only a count in place of its own vector. fitRows replaces fitX: it sets rows_ to the largest count and resizes cells_ only when that number changes. Growing fills the new cells with kNone. A column-major block would be simpler to resize per series, but it would bring back the strided writes, so I am not using it. The costs are that setSeriesCount must copy every row into the new stride, keeping the first min(old, new) columns, and that shrinking one series no longer frees its storage. When a series shrinks, I clear its dropped cells to kNone so that growing it again shows holes, as resize did before. Trimmed rows are also gone if rows_ shrinks.

The accessors become rowCount, xAt and yAt, and pushSeries reads through them, using pointCount(series) for n. A test should cover these cases: shrink one series and grow it back, and check that the old Y values return as NaN. Change the series count both up and down with data present, and check that X and the kept series survive. Set X beyond rowCount and check that it is ignored. Check that dirty ranges still cover only the series that actually have that point.